Justified paragraphs that the toolkit lays out itself (the ones holding a text box) come out spread on screen only because a separate pass paints their lines again, spread, over what the toolkit already drew. Finding a point on such a line also goes through its own lookup. Every other shown line works differently: printed-place lines and reordered lines are shown from a paragraph's own cached lines. So these spread lines can drift from the rest, for example in drawing, selection, caret or clicking. They should be shown through the same path as every other shown line, with no second drawing pass.

Right now the justified-lines header exposes a standalone set of functions. `line_spread` works out a `LineSpread` for a line from the whole `available` rect. `justified_paragraph_at` finds the justified paragraph at a y. `spread_at` gets the spread for a point. `draw_spread_lines` repaints a band: it fills each spread line's box with the background, then draws its objects and the selection. All of this sits beside `PrintedParagraph`, which already has a per-line cache of `ShownLine`s, `ShownLineAt` and `ShownLinesFit` for its `Printed` and `Reordered` modes. Two mechanisms for "a line not shown as laid out" is the real cause of the trouble.

I will turn spreading into one more way a line is shown, and make the header's job producing that line. It will offer `is_justified` and `spread_line`, which returns an optional `ShownLine`. That line keeps the objects' parts where the toolkit put them, parts them after each run of spaces that widens, moves each part right by the widening before it, and shows the ending spaces widened. Only the right edge is needed, so I pass an int rather than the whole rect. `PrintedParagraph` gets a `Spread` value in its `ShownAs` enum and keeps `m_area_right`. In `Layout`, once laid out, the paragraph switches to `Spread` if it is still `LaidOut`, not estimated, and justified. At that point it records `rect.x + rect.width` and resets `m_shown`. The copy constructor must also copy `m_area_right`. `ShownLinesFit` returns true for `Spread`. `ShownLineAt` falls back to an empty `ShownLine` when `spread_line` gives none.

Several lines get none: the paragraph's last line, a line holding a box of its own, a line with no spaces after its last tab before its last ink, and a line with no room before the right edge. Callers of the old functions (the overpainting pass and the point lookup) still need a look, and will probably be removed or rerouted. Tests should cover these things: object offsets on a middle line; each of the none cases; the right edge surviving a copy; and the drawn positions agreeing with the selection.